The active-set rule (at least the minimum count, each set among those read, none repeated) is written out twice: once when files are read together with a selection, and again when a selection is changed later. The two copies differ only in how they count the data sets, so a future edit to one can silently leave the other behind. Both paths should enforce the same rule and refuse with the same messages.

Today `Session::read_and_select` and `Session::select` each check the selection inline. Both first refuse with `kTooFewActiveSets` when `active` has fewer than `kMinActiveSets` entries. Both then walk `active` with a `std::set<int>` and refuse with "The active sets must be distinct data sets of those read." when an index is below 1, above the number of sets, or already seen. The only difference is the upper bound: `files.size()` in one, `data_set_count()` in the other. The logic is the same, so I want it in one place, parameterised by the set count.

I am adding a private static helper, `selection_refusal(int sets, const std::vector<int> &active)`, declared in the class. It returns the refusal text, or an empty string when the selection is acceptable. Each caller then wraps a non-empty result in `refused`. Returning a string rather than an `Outcome` keeps the helper independent of the session state and leaves `refused` at the call sites. It is static because it needs nothing from the instance. In `select`, the `files_read()` guard still runs first, and the helper receives `data_set_count()`.

One ordering shifts in `read_and_select`. The file-count check ("Between 1 and 50 scan files can be read.") now runs before the too-few-sets check. A call with no files and a short selection therefore reports the file problem instead of the selection problem. I think that order is more sensible, but tests should pin it down.

Tests should cover both entry points with the same cases:
- too few sets,
- index 0,
- an index one past the count,
- a duplicate,
- a valid selection.

They should confirm that the messages are identical from either path.